When the service holds Status.db or Files.db while the configuration window loads, every load step waits out its own bounded retry, one after another. The window takes far too long to appear. Check boxes whose settings cannot be read are not recovered later. Also, a click the user makes while the status tick lets events in gets the tick's no-wait policy. The load should wait at most once, the ticks should catch up afterwards, and user clicks should wait as usual.

Today databasePolicy() returns kNoWait whenever inTick_ is set, and the normal RetryPolicy otherwise. That flag covers everything that runs during the tick, so a click handled while the tick pumps events is told not to wait, even though it is the user's action. My fix is to record the event-loop nesting level at which the tick does its own work, in place of a plain bool. databasePolicy() then returns kNoWait in the tick only at that level, and the body moves out of the header. In the load, every step uses the full wait. A long lock therefore multiplies into one wait per step, the pages' InitRestore-style parts included. I add a loading_ flag and loadWaitSpent_. Form_Load probes both databases first, and runStep marks the wait as spent on a busy error. From then on the load reads with kNoWait. After loading_ rolls back, user actions wait normally again.

The three check-box steps currently record a failure and leave the box in its design state for good. I turn them into a table-driven readCheckBox(box, policy). A busy result sets checkBoxesPending_, and a later tick retries the read, once only, so it doesn't overwrite what the user changes afterwards. runStep now has to return Busy from the load too, after recording the failure. The tests should pin down several things: a click during the tick sees a positive budget; the load's painting sleeps stay within one budget; a page's policy during the load is zero; the boxes stay unchanged while the lock holds and update on the first free tick only; a later setting change is ignored.